The map view carries too much of its own plumbing. Two unrelated jobs live directly inside it. One is making, placing and wiring the per-cell sector buttons when a sector is added or a map is loaded. The other is managing the selection overlay label. This makes the view class hard to read and to test. The file loader also has to reach into the view through a one-off method just to give loaded sectors their buttons. I want both concerns to live behind their own small owners. Behaviour must stay exactly as it is: buttons, overlay, loading and clicks all work the same.

Today MapView::followModel connects sectorAdded to showNewSector and mapReplaced to showReplacedMap. A chain of private helpers hangs off those: makeButton builds a SectorButton on the cell's canvas block, with mouse tracking on, no focus, flat, and sized to cellSize(). placeOnMap sets the world position from originX/originY and the zoom. giveButton attaches and places a button and connects its click. showNewSector also asks the layers whether the sector shows, places it in the viewport, and sets mouse transparency from editing->cellsTakeClicks(). Separately, createSelectionOverlay builds a QLabel held as a QPointer. None of this is view logic proper. It just accumulated there, and FileController::makeButtons calls view.giveButton during a load.

I'll move the button work into a CellButtons object. MapView owns it through a unique_ptr and creates it in followModel with the view, the canvas, the viewport, the layers and the editing state, which are the collaborators the old code touched. It takes over the sectorAdded and mapReplaced connections. The textureChanged refresh stays in MapView because it is a one-liner through SectorLook. I'll expose it through cellButtons() so the loader calls give(sector) in place of giveButton. The overlay becomes a SelectionOverlay built on mapWidget in the constructor. selectionLabel() stays as the public accessor but moves out of line, since the header only forward-declares the type. I prefer handing collaborators in over having CellButtons pull them back out of MapView. That keeps the new class's dependencies visible.

There are ordering concerns. followModel now constructs buttons, so viewport, layers and editing must already exist when it runs; I need to check the constructor order. connectSectorClick is also leaving MapView, so its click wiring has to move across intact. The 256-sector progress batching in makeButtons is unaffected. buttons and overlay are members with unique_ptr, so they die after the QPointer members declared behind them. If either holds Qt connections to the view, it must not outlive it.

Tests should check several things. Adding a sector yields a button of cell size at the right world position. A load gives every loaded sector exactly one button, and sectors that already have one are skipped. New buttons respect mouse transparency in fill and select modes. selectionLabel() still returns the overlay's label.